Drawing code in the graphics and control layer pairs Windows resources by hand: SaveDC with RestoreDC, GetDC with ReleaseDC, BeginPaint with EndPaint, creating a brush and deleting it. If anything between the pair throws or returns early, the device context stays changed or the resource leaks. Every acquisition should be released automatically and in one consistent style.

In TIcon::Draw, the code saves the DC, narrows the clip, draws with DrawIconEx, and then restores by index. Any exit between SaveDC and RestoreDC leaves the caller's DC clipped. The icon handle is held in a member that uses lowercase reset and get, while the font, pen and brush handles use Get and Set. I want one family of RAII wrappers, probably in the handles header, with Reset, Get and a bool test. I also want SavedDCState, which restores in its destructor, so the manual RestoreDC goes away. Writing try/finally-style cleanup at each site would work, but it would repeat the same code everywhere.

The same idea applies to the metafile drawing, to screen-DC queries through WindowDC, to WM_PAINT through PaintDC, and to the per-control paint loop. In that loop the saved state should outlive the canvas binding, so the canvas deselects before the DC restores. Declaration order gives me that: the canvas and binding are destroyed before `saved`. I still need to check whether the icon member's type gains the new method names. A test should pin down that the clip region is unchanged after Draw, including when the icon is Empty.